The match window talks to the program around it through optional callbacks that anyone can leave unset. Today, a missing leave handler means leaving the window silently does nothing further, and a missing message handler means the "still loading" notice is dropped. The buttons' and keys' actions also go through a global that the window fills in and clears. Any program that hosts the match window, whether the client, the standalone runner or the tests, should be required to say what happens on leaving and how messages reach the user. The input handlers should always have real actions to call, with no global state and no silent no-ops.

Right now TMyApp exposes two optional hooks, onLeft and showMessage, as std::function members. It guards each call with an `if`. If an embedder forgets to set onLeft, leaveMatchWindow just hides the window and nothing else happens. If showMessage is unset, startLocalMatch returns false with no word to the user. The input side is similar. A global matchActions struct holds five std::functions, and a `run` helper skips any that are empty. The constructor fills in leave and tutorialBack, the destructor resets the struct, and stopSpectatorPing, sendChange and sendReady are never set at all. So a spectator's Esc leaves without stopping the ping, and the change and ready buttons quietly do nothing.

I'll turn both seams into abstract interfaces with protected non-virtual destructors. The window takes a host by reference in its constructor. That host provides matchLeft and showMessage, so no hook can be forgotten. TMyApp privately implements the actions interface itself. leave forwards to leaveMatch and tutorialBack becomes an override. The three network actions log a line that there is no game-server link yet. That makes the missing pieces visible instead of silent. formKeyDown, formClick and escapeAction take the actions by reference, so the global goes away. I'm keeping beforeFrame as a std::function, because an input script is genuinely optional per frame.

The standalone main needs a small host that quits the application on leave and shows a message box. Its asset-message poll then goes through that host. The script's quit callback moves into the TInputScript constructor. The test fixture gets a host that records `left` and collects messages. The tests should pin down that leaving sets `left`, and that starting a match before the assets are loaded records a message.